The sign-in view test for a visible error is too weak. It confirms that "Unable to sign in, please try again." appears and that no visible label contains the error's own text, but it ignores buttons, ignores any other stray text, and checks nothing at all when the error string is empty. It should pin down that showing an error adds exactly the fixed message and "Contact support.", and nothing else. The screenshots test should go, because it only saves images and asserts nothing.

Today the error test builds the view and sets the visible error. It then checks that the error row is visible, finds the fixed message with shown<QLabel>, and clicks "Contact support." to check that the support URL opens. To guard against the error's own text leaking into the view, it loops over the QLabel children. That check has gaps. It is skipped when error is empty. It matches by substring, so an error string that happens to appear inside a fixed phrase would trip it wrongly. It never looks at buttons. And any other unexpected label appearing with the error would pass unnoticed.

I want a stricter check. I'll add a private helper, visibleTexts(). It collects the text of every QLabel and every QAbstractButton that isVisibleTo(view), then sorts the list. In the test I take that snapshot right after build(), before setting the error. I then expect the later snapshot to equal the first one plus the two fixed strings, sorted again. This compares the whole visible surface instead of probing single labels, and it holds for every error row, the empty one included. Sorting keeps duplicates, so a second copy of a phrase would also show up as a mismatch. Whether "Contact support." is a label or a button does not matter, because both kinds are collected. The existing lookup and click on the support link stay as they are.

The screenshots() method only calls saveScreenshot at three points: signed out, with the error "Unable to sign in.", and signed in. It has no assertions, so I'm removing it. This matches the menu bar test, where the same kind of method is going too. After that, I should check whether saveScreenshot still has any callers and whether its include is still needed here.